Crypto internal errors carry only a free-form Italian string, so callers and tests can only tell faults apart by comparing text. Each fault should instead be identifiable by its kind, with the user-facing Italian message still available, so that rewording a message cannot silently break the checks.

Today InternalError holds a `text` field that the crypto code fills from string constants such as kKeyDerivationFailed, kCipherFailed, kSigningFailed and kRandomSourceUnavailable. hkdf_sha256 builds its failure from kKeyDerivationFailed when out_len is 0 or above kMaxOutput, or when OpenSSL fails. The HKDF test checks that exact string. I am giving InternalError a Kind enum plus a message() accessor, and the constructors will take the kind instead of a string. That keeps the message text in one place and lets tests assert on the kind directly. Keeping the string field alongside a kind would invite the two to drift apart, so the kind becomes the only source and the text is derived from it.

In this test file I switch the diagnostic stream in Rfc5869 to message(). In OutputLengthBounds, which covers lengths of 0 and 255*32+1, I assert both Kind::KeyDerivationFailed and the unchanged Italian message. The cipher, signing and random-source call sites and their tests need the same treatment. The vocabulary tests also move to `.error().message()` with kinds. A separate test should pin the exact text for each kind.